The workout heart-rate sheet reads poorly with a screen reader and keyboard. The heart-rate chart is announced as an ordinary view rather than as a chart, and its drawing area can take keyboard focus as a separate stop. The sheet's scroll area has no name. The source picker's label is not tied to the picker, so the picker and its open list are read without a name. Fix all of this so the sheet can be used without sight.

The heart-rate chart is a QGraphicsView. HeartRateChart already gives it the accessible name "workouts.hrOpen", but it keeps the default role. Its viewport can also take focus on its own, so Tab stops in the drawing area instead of on the chart. The scroll area that holds the page has no accessible name. The source picker has a bare QLabel placed beside it with no buddy link, and the picker's popup list has no name at all. Other panes are getting the same treatment through the shared Accessible kit. That kit now offers setChart, which sets the Chart role, turns off focus on the viewport and gives the view StrongFocus. It also offers labelPicker, which makes the label the picker's buddy and names the popup view after the label's text. I'll use both here rather than setting roles and focus policies by hand, so every chart and picker behaves the same.

In the constructor I call setChart after setAccessibleName, since setChart leaves the name for the owner to supply. To use labelPicker I have to keep the "workouts.hrSource" label in a variable instead of creating it inline. The scroll area is named with the same "workouts.hrOpen" text. One point: labelPicker copies the label text once, so the popup name only updates if the label text is set before the call. Here the label text is fixed, so that holds. A test should check four things: the chart reports QAccessible::Chart, its viewport has Qt::NoFocus, the label's buddy is the picker, and the picker's view carries the label's text as its accessible name.